When an import file holds a number too large to store, such as a finish time of "9E99", the import stops and the database stays as it was. The user only sees the generic "Error importing file. Perhaps you selected the wrong import type?" message, with no hint of where the problem is. The message should also name the line and file the run ended on, the field, and the offending text, and say that the number is too large. An overflow in the first race header should give its own clear refusal, not a generic failure.

Today firstHeaderRefusal takes a raceDate callback that returns an optional date. It only asks whether the first header has a date. Any overflow while parsing that header comes out as an exception, and the surrounding try catches it. So the refusal cannot tell "too large a number" apart from other faults. I plan to have the caller pass a function that parses the whole header into a Record. The refusal can then check r.fault first and report "the first race header holds a number too large to store". After that it reads RaceDate from the RaceRecord in r.item. This depends on the header parser giving back a Record that carries a fault, which the rules header probably defines. That is why this file needs to include core/import/rules.h.

For field values I want a small collector, FieldNumbers. Its whole and real methods call wholeVal or realVal. They catch only an Error whose number() is kOverflow, rethrow anything else, and return empty. Only the first overflow is kept as a FieldFault, holding the field name and the trimmed text, so the message points at where the run first went wrong. I choose this over letting the exception escape because the exception loses the field name and the text. Reading also moves away from Session: the caller now does session.apply(format->read(files, today)). readUntilBroken runs a body and turns an ImportFailed into reading.failure, so whatever was read up to that point is kept along with the reason.

The formats and the code that builds the message still need to be checked, to make sure the fault's line, file and field reach ImportFailed. The DogPak test should pin the exact text: after the two generic lines, "Line 2 of the lines file, field FinishTime: \"9E99\" is too large a number." The database must also stay untouched.